The search dialog tests check the same save path twice. One test appends through the hidden window to "Beach" and "  All Photos  ". A separate test appends to groups typed in another case, such as "SUMMER" and "  all photos  ". Each test builds its own fixture and list to exercise the same cmdSave_Click path. Fold the case-insensitive check into the hidden-window import test so one run covers exact names, a special group, and case variants. The combined test must still show that no differently-cased group file is ever created. No coverage may be lost.

The hidden-window test writes a Beach group whose last line has no line ending. It checks that the combo lists three entries and that the window is not visible. It then loops over "Beach" and "  All Photos  ", calling SetNewList before every cmdSave_Click. The case test does its own setup. It writes Summer.lst and an empty "  All Photos  .lst", sets a list once, and saves under "SUMMER" and "  all photos  ". It then checks that the listed groups grew and that no file under the typed casing appeared. Both tests drive the same code with the same kind of list, so the split only adds setup without covering anything new.

I will write Summer.lst in the import test and call SetNewList once before the loop. The removed case test already relied on one list surviving several saves. I will then extend the loop to all four names, "Beach", "  All Photos  ", "SUMMER" and "  all photos  ". I prefer this to keeping two tests with a shared helper because the import run is the real caller: it sets the text, sets the list, and saves on a window that is never shown. Checking case matching through that same path is the more honest check. The test name and the comment above it need to say that a case-only difference appends to the group as listed.

The expectations change in an interesting way. "  All Photos  " no longer comes from an empty file written up front. The first save under the exact name creates it, and the lowercase save then appends to it. It should therefore end with x.jpg and y.png twice, in order. That also pins down that an appended group gets a second copy of the same entries rather than being deduplicated. Summer should end with old.jpg followed by the two new names. Beach keeps its check that the missing final line ending is repaired before appending. HasGroup must stay false for "SUMMER" and "  all photos  ", the window must stay hidden, and the prompter must stay silent across all four saves.

The same kind of merge applies to the import tests in another file. The links-only case moves into the odd-names test. There the link pass runs first with a trailing slash on the source. It asserts that the photos folder stays empty exactly when links are used. The separate links-only test then goes away.